Each cell of the flow grid is a record that carries its own type, potential, face values, boundary wind and four neighbour links. The links repeat what the grid position and cell type already say, so they can drift from the grid, and the solver has to check that they have not. Building the grid also fills a temporary buffer of node coordinates. The grid should hold its data per quantity across all cells, with neighbours implied by position and type. Flow results, boundary arrows and the progress gauge's count of steps must stay exactly as they are.

Today `BuildGrid` fills a vector of x, y, 0 triples for every node, moving the gauge once per node, and then hands it to `ConnectNodes`. `SetBoundaryValues` zeroes each `GridCell`'s potential and face values. Interior cells get their neighbour links back from `GridNeighbour`. Ring cells go through `PrescribeRingCell`, which sets the type and the west and east speeds and calls `ComputeBoundaryDirection` to store a speed and direction in the record. `ClassifyWallCell` reads solidity through the stored links, asks `WallType` for a new type and, unless that type is Interior, sets `NoNeighbour` on each link towards a solid cell. The solver, the assembled system and `BalanceOutflow` then follow those links and the per-cell fields.

The links are the weak point. They are a second copy of what row, column and type already decide, and the solver needs a whole check just to trust them. I want per-field storage instead: a type array, a potential array and face arrays reached through `WestU`, `EastU`, `NorthQ` and `SouthQ`. A neighbour is then the cell next to it on the grid. Whether that neighbour counts is decided by its type, and whether the side is closed is decided by whether the cell's own type prescribes it. A wall-adjacent cell's new type already prescribes exactly the sides facing its solid neighbours, so cutting links added nothing. When `WallType` returns Interior, for none, two opposite, or three or more solid neighbours, the old code left the links alone, and the new code writes Interior again, which changes nothing. `IsSolid` loses its `NoNeighbour` guard, so `ClassifyWallCell` has to work out the row and column itself and test each side only inside the grid.

I could have kept the links and only moved the fields. That would keep the drift problem and the check that guards against it, so I am dropping the links entirely.

The boundary wind no longer needs storing. For a ring cell the old code took the west or east speed as a and the north or south value as b. At construction b is always 0. a is the inflow speed exactly on the west-side and east-side types and 0 elsewhere, so TopEdge, for example, read a zero `westU`. `ComputeBoundaryDirection` can therefore rebuild the pair from the ring type and `inflowSpeed` and return it as a value. `SetBoundaryValues` keeps updating the maximum and minimum speeds. The outflow scaling in `BalanceOutflow` happens later and never reached the stored arrows either, so the arrows do not change. One new point is that a ring cell a wall has made solid reports no wind. I also return nothing for an Interior ring type, as before.

The gauge count has to stay the same. It used to advance (columns+1)×(rows+1) times in the node loop, then twice, then once before and once after connecting. Now it advances once per node for `nodeCount` and then four times. I still need to confirm that `nodeCount` equals that node total and that `LayNodeLines` lays the same coordinates the sums of dx and dy gave. `BalanceOutflow` no longer filters with `IsFluid`, so `PrescribesSide` must reject Solid and any other non-fluid type on its own, and I need to check that.

Tests should pin down that solver potentials are unchanged, with the literal sweep still giving -37.5 at cell 2 on the 2 × 2 case. They should check that every cell type still appears and updates literally around the wall blocks on the 12 × 12 grid. They should cover wall cells on the first and last rows and columns, the boundary speed and direction of each ring type, including a solidified ring cell, and the total gauge steps for a grid. The existing tests move from `cells[i].field` to the arrays.